Filtering the catalogue feels sluggish because it reruns on every keystroke and, for each line, builds an upper-cased copy of the whole line before searching it. Keep the matching exactly as it is: ASCII-only case-insensitive substring search, same lines returned in the same order. Just stop the per-line copying so typing stays responsive on large catalogues.

Right now filterCatalogueLines upper-cases the filter text once, which is fine. The cost is in the loop: for every catalogue line it calls asciiUpper(line), allocating and filling a new QString, and only then calls contains. Across a large catalogue at every keystroke, those allocations add up. The folding itself is deliberate. Only a–z map to A–Z and every other character passes through unchanged, so I must not swap in Qt's Qt::CaseInsensitive comparison, which folds Unicode more broadly and could change which lines match.

I'll turn the folding into a constexpr per-character helper and add a scan over QStringView that folds each text character as it compares it against the already upper-cased needle. Nothing gets allocated. A plain naive scan is good enough for short needles. Edge cases: with an empty needle, n is 0, so the loop runs once with at = 0 and returns true, matching the old contains behaviour. A needle longer than the line never enters the loop. A test should cover mixed-case ASCII, non-ASCII letters that must match only exactly, an empty filter returning every line, and preserved order.